The refusal messages shown when the program cannot write its lock file are hard-coded English. One covers a full disk, the other a directory that will not take the lock file. They cannot be translated like the rest of the program's user-facing text. They should go through Qt's translation system so translators can pick them up and users of other locales see them in their language.

Today lockRefusalText returns one of two QStringLiteral messages. It returns the disk-full one when the check's systemError is ENOSPC or EDQUOT, and the generic "does not take the lock file" one otherwise. Literals like these are never found by lupdate and never looked up at run time, so the lock refusal stays English even with a translation installed. The same gap runs through the other user-facing strings, which are being moved to QCoreApplication::translate with a per-area context such as "tavrel::RecordAccess" or "tavrel::NameList". Here I use "tavrel::InstanceLock" and include QCoreApplication. I call translate rather than tr() because this is a free function, not a QObject member. The context has to be a fixed string literal so the extractor can read it.

The English source text and the errno branching stay exactly the same, so the untranslated output does not change. The message spans two adjacent literals, and they still join into one source string. A test should pin down that, with no translator installed, each errno case returns the same text as before. It should also check that the generic message comes back for some other error value. Rerunning lupdate should show both strings under the new context.